The installed-apps inventory is only tested against Info.plist files that our own fixture code writes, so a matching bug in our writer and our reader would go unnoticed. We want coverage proving that real-world Info.plist files, in both XML and binary form and produced independently of us, are read correctly: name, version, bundle identifier and copyright holder all come out right.

Today the bundle fixtures build Info.plist through FixtureDisk, and the inventory tests read back what that same helper serialized. That is circular: if our plist encoder and decoder agree on a wrong interpretation, every test still passes. I want golden files written by an independent tool, info-typical in xml and bplist form under the platform fixtures' plist directory, and I copy them verbatim into bundles. FixtureDisk::bundle already takes an InfoFormat, so I pass none to get an empty bundle skeleton, then use std::filesystem::copy_file to drop the golden file into Contents/Info.plist. That needs the filesystem header. The golden files themselves, and the QUILLMERE_PLATFORM_FIXTURES define reaching this test target, probably still need to be added or checked.

The test runs inventory through DiskApplicationServices over fixtureEnvironment, expects exactly two apps, and checks that both yield "Acme Player", "2.4.1" and "com.acme.Player". The copyright string is the interesting edge: it contains an en dash before 2023. The holder extraction strips year numbers, but the dash is not a digit, so the developer should come out as "–2023 Acme Inc". Pinning that exact value confirms non-ASCII text survives both formats unchanged.